Printing is currently requested by having a dialog's print button leave a pending print kind and period on the application document, which the Qt layer later reads, carries out and clears. This hidden state makes printing hard to follow and test: a cancelled dialog leaves a stale request, subsystems must hold the whole document just to print, and tests have to inspect the document's fields. The wanted outcome is that a print is an explicit job of a kind and a period, carried out against the working session. Cancelling prints nothing, and the same job can simply be run again.

Today CZorevaDoc carries the session data (database, clock, current person, folders) and also a pending print request. requestPrint stores a PrintKind and period, printKind and printPeriod expose them, and printFinished resets the kind to None. CarryOutPrintRequest returns early when nothing is pending and builds a CZorevaView from the document. It runs the printer and calls printFinished on Printed or Abandoned, but returns without clearing on Cancelled. The existing Printing test checks exactly that round-trip: the request survives a cancelled dialog and is gone after a successful print.

The root of the awkwardness is that the print intent is mutable state on a shared object instead of a value that is passed along. I want the session split into its own class, with the document owning it and exposing it through session(). A print is then described by a small value, a kind plus a period, carried out by a free function that takes the session and that value. Keeping the pending-request fields and only moving them onto the session would keep the same hidden-state problem, so I drop them. Cancel then needs no special handling: the function runs the printer and reports an error to the host only when the outcome is Abandoned. The cast from kind to Printout stays. I pin the numeric correspondence of the four kinds with a static_assert so the enums cannot drift. Because a job always names a real kind, the early None check is no longer needed.

Elsewhere, the test that exercises the document's print request and filer capacity is removed. IsEnabled callers pass doc.session(), and personIsCurrent is read through the session. The returns chooser is built from a session instead of the document. Its test stops reading the document in an onPrint hook and compares the host's recorded print jobs directly. The scripted host probably needs to record jobs, which is worth checking.

In this test I build a Session instead of a CZorevaDoc and make one sales job value. I carry it out with a dialog stub that cancels first and then accepts. Since there is no request state left to check, the first assertion becomes observable behaviour: the chosen PDF does not exist after the cancel, and the dialog still showed landscape. Running the same job again must produce a non-empty file. The VAT return case passes an inline job, and the proposed filename and folder checks stay as they are.